The report's background fact writer runs every writer, the page and the data for scripts alike, one after another on a single extra thread. On a machine with several spare cores, that single thread is the bottleneck, and the writers' work adds up instead of overlapping. Each writer should run on a thread of its own, so that they write at the same time. Every writer must still get every fact in order, memory must stay bounded however many rows there are, and a failure of any writer must still come back to the report's thread and stop further writing.

Today FactThread keeps two batches, `filling_` for the producer and `handed_` for the one thread. A `busy_` flag marks whether `handed_` waits to be written, and HandOver waits until the thread has written the previous batch before it swaps. Run takes the whole `writers_` list and, through Deliver, calls each writer in turn for each fact. The total cost is the sum over the writers, and only one extra core is used.

I want one thread per writer, all reading the same copied batches. Copying each fact once per writer into separate queues would also work, but it multiplies memory and copy time by the number of writers. Instead I keep a small ring of kBatches batches numbered in turn, with batch n in slot n % kBatches. A `handed_` counter tracks how many batches are out, and `written_` holds one counter per writer. A writer's thread waits until `handed_` exceeds its own count, then writes the batch in its slot outside the lock. The producer may refill a slot only once every writer has passed it, that is, once WrittenByAll, the minimum of `written_`, allows it. Having more than two batches lets a fast writer run ahead of a slow one without stalling the producer at every batch. Deliver changes to take a single writer, and Run takes the writer's index.

Edge cases: with no writers, WrittenByAll returns `handed_`, so the producer never waits. On stopping, a thread ends only when it has caught up (`handed_ == written`). Any batch left over is walked but not written, because `write` is false once `stopping_` or `failure_` is set, so that thread's counter can still advance. The first failure is stored in `failure_`, and the other writers then skip their remaining batches. A writer beside the failing one may still finish the batches already handed over, but no more, since the producer throws on its next fact. Finish must wait until WrittenByAll reaches `handed_`. `mutex_` becomes mutable, and WrittenByAll is const. The destructor joins every thread, and the constructor starts threads only after the batches and `filling_` exist.

The header comments need to speak of threads, one per writer, and the ordering promise now holds per writer.

Tests: with two writers behind the threads, each transcript must equal the one written directly, for a report large enough to span many batches. The failure test gets a second, non-failing writer. The failure must still come back, the failing writer must stop at exactly 1500 rows, and the writer beside it must stay under 1500 plus kBatches batches of 1024 facts.